The test code has more than one fake application that records message boxes instead of showing them. The main-window tests keep their own recorder and a helper that installs it, and the platform tests use another. One shared recorder and installer should serve both, so the fakes cannot drift apart and new test suites can reuse them.

The main-window test header defines its own `RecordingApplication`. It stores each box's text, caption and flags, returns a settable `answer` that defaults to `platform::IDOK`, and raises a one-shot `failure` as `platform::Error`. The same header also declares `InstalledRecorder`. Its constructor and destructor, in the matching source file, title the recorder "Okrimo - Plovane", install it and later put back the previous `platform::App()`. The platform tests include a separate recording application from their own directory. I want one definition in a shared support header, kept in `plovane_test`. The platform tests then pick it up with a using-declaration instead of keeping a local copy.

Moving means the shared version must keep everything both callers rely on: the `failure` behaviour that clears itself, the `Box` fields, the `answer` default, and the title that the installer sets. The platform copy may differ in small ways, so I still need to compare its members against this one. The `InstalledRecorder` definitions leave this source file for a shared source, and the build files need the new support files and no longer the old platform header. The existing tests should pin it down. A failure fires once and then lets boxes be recorded. The installer restores the previous application on destruction.